Only the backup folder check refuses folders that other accounts can change. The folder that holds a user's books, and the folder above it, are opened without that check. The old code just tries to chmod the books folder to 0700. The books folder should get the same refusal as backups, with a clear message. It must use the same rules, so Debian users whose folders are group-writable through their own personal group are not wrongly refused.

Today this file only holds `fail` and `make_private_dirs`. The rule for "can another account write here" sits in the backup folder code's anonymous namespace, together with its two helpers. The first helper, `own_group`, accepts a group only when it is the effective gid, is named after the user, and lists no other member. The second, `has_access_list`, probes the `system.posix_acl_access` xattr, because with an ACL the group bits are only a mask. The data folder preparation needs the same judgment for the books folder, its `companies` subfolder and the parent. I'm moving all three into the `util` namespace here, next to `OpenDir`, and exporting only `others_can_write`. The header declares it after a forward declaration of `OpenDir`, and the backup code then calls `util::others_can_write`. Copying the helpers, or falling back to a bare `S_IWGRP` test, would let the two places drift. The bare test would also reject ordinary Debian homes made under umask 002.

Edge cases stay as they are. A failed passwd or group lookup counts as a foreign group, so the answer is "writable". Any `fgetxattr` error, such as no ACL or an unsupported filesystem, counts as no list. The 16384-byte buffer is split in half between the two lookups. The header probably needs `sys/stat.h` for `struct stat`, which still needs a look. Tests should pin down these cases. Mode 0775 with a solo own-named group is fine. A group with another member, any other-write bit, or a present ACL with group write counts as writable.